The locale test for number parsing builds a full it_IT.UTF-8 locale with localedef before it runs. That takes seconds. It also fails on machines without the locales package, because the it_IT definition and the UTF-8 charmap have to be installed. The test only needs a process locale whose decimal point is a comma. It should build such a locale quickly and needing as little as possible. It should also confirm that the locale really uses a comma, so a wrong setup cannot let it pass by accident.

At present ToNumber.IgnoresTheProcessLocale runs "localedef -i it_IT -f UTF-8" into a temporary folder and requires exit status 0. It then points LOCPATH at that folder and calls setlocale with "it_IT.UTF-8". Building the whole Italian locale is what costs the time, yet only LC_NUMERIC matters here. So I'll write a small source file into the temp dir that defines just LC_NUMERIC: decimal_point as <U002C>, thousands_sep as <U002E>, grouping 3;3. I'll compile it with the plain ASCII charmap, ANSI_X3.4-1968, into a folder named it_IT. An alternative would be an existing C.UTF-8 or some other installed locale, but none of those gives a comma, so a custom definition is the right tool.

The edge case is localedef's exit status. With categories left out it warns and exits with 1, so I pass -c and accept any normal exit of 0 or 1. I check this with WIFEXITED and WEXITSTATUS, which means including sys/wait.h, and I silence both stdout and stderr. The failure messages also need to shift. A localedef failure now means localedef itself is missing. If setlocale("it_IT") returns null, that probably means the locale support files are missing. I'll also assert that localeconv()->decimal_point is ",", so the test cannot pass in a locale that still uses a dot. The existing expectations for ToNumber and ToColour stay as they are.